While the "set the counter by hand" question is open, the user may be turning the shaft by hand, but rotator clients, the web page and the rig's following are still heard and can start a turn under their hand. Every turn should be refused until the question closes, without flooding the move log with repeated refusals from following.

Today CounterByHand::Ask stops the running turn with StopTurningAndFollowing and switches the coils off. Nothing stops a new turn from starting while the question waits for the user. Engine::Refuses already has the right shape for this. It already refuses everything once exiting_ is set. So I'm adding a second flag on the engine, counterByHandOpen_, set through SetCounterByHandOpen, and a refusal reason CounterByHand placed right after the exiting check. That way any origin is refused, not only some. Ask sets the flag and clears it with a scope guard, so an early return or an exception can't leave the rig locked out.

RigFollower keeps trying the position it is refused at every reading. For transmitting it already suppresses repeats, so I'll widen that check to also cover CounterByHand and rename it to fit. While I'm here, the replace-stop bookkeeping in TurnTo (replacingStop_ = stops_ + 1, then stop) becomes StopForAnotherTurn. NetworkTurns should use it too, so that a replaced network turn records being replaced and not stopped. A test should check that a turn of every origin is refused while the question is open and allowed after it closes. It should also check that following logs one refusal, not one per reading.